The sources and tests do not follow one layout. Some files wrap at a narrow width, others run long. Pointer stars sit on the name in one header and on the type elsewhere. Test case tables are packed by hand, several entries to a line, with the struct declared on one line. Reviewing these tables is tiresome, and every touch brings unrelated whitespace churn. I want the whole project put into a single consistent, mechanically reproducible layout. Behaviour, test cases and messages must stay exactly as they are, so later diffs show only real changes.

Today the string-conversion tests declare each `Case` struct on a single line, such as `struct Case { const char* text; int32_t value; } cases[] = {`. The tables beneath are packed by hand. Some rows hold five or six entries, and in `Rounding, ThreeKindsKeptApart` one entry even breaks across two lines mid-initializer. The other sources drift the same way. The C API header writes `int32_t *Days` and wraps parameters narrowly. The parsing code splits conditions such as the `tryStrToInt` range check over two lines. Elsewhere, longer lines are left alone. Nothing enforces a layout, so each file reflects whoever last edited it.

The cause is simply the absence of one agreed formatting pass. Fixing it by hand, file by file, would just produce a new personal style. I would rather run the project's formatter over every source and test file in one go and accept its output as it comes, including where it disagrees with how a table was laid out by hand. That makes the result reproducible. Anyone can rerun the formatter and get the same bytes, which is the whole point.

The formatter makes its own choices, and I should expect them rather than fight them. Struct declarations open into one member per line. Initializer lists with a trailing comma either go one entry per line or are aligned into columns when the entries are short. The refused-input list in `StrToInt, RefusesEverythingElse` and the float grammar cases probably become column-aligned grids. The decimal and rounding tables probably go one row per line. Trailing comments, as in the money table, get re-aligned. Conditions that fit the wider limit join back onto one line. Over-long ones, such as `kClosingDayMessage` or the long `QStringLiteral` expectation, are broken after the `=` or after the first argument instead. Pointer declarations in the C header move the star to the type.

The edge cases are mostly about content that must not move. The Japanese literals and the full-width digits in "１２" must come through byte for byte. Line length for those is probably measured in bytes, which explains why some shorter-looking Japanese lines get wrapped. The `INT32_MIN` entry, the `0.49999999999999994` and `4503599627370497.0` rounding cases, and the `0.1 + 0.2` cases must keep their exact spelling, since reformatting a floating literal would change what is tested. Comments such as "// 1.5 -> 2" move only in their spacing.

Nothing else should change. There is no edit to logic, no new symbol and no message text touched. The formatter configuration itself probably needs to be committed alongside so the layout can be reproduced. Any generated or vendored files still need a look to decide whether they should be excluded from the pass.

For verification, the existing tests are the check. They should build and behave exactly as before, because every case table keeps the same entries in the same order. I want to compare the token streams of old and new files, or at least the case arrays, to confirm that only whitespace moved. A follow-up run of the formatter over the tree should produce no further changes, which pins the layout as stable.